When boxes are deleted from a graph, or their creation is undone, the memory they held is freed, but the free heap is not given back. The resident size does not grow, so the quiet-moment check never counts the heap. The memory should be returned after a removal too, once, even though the resident size did not grow.

Today GrowthGate::shouldCount returns true only under three conditions: the resident size is unknown (zero), nothing is marked yet, or the resident size has grown past the mark by at least the larger of bytes_ and an eighth of the mark. That suits renders, whose drawing inflates the resident memory. Removing boxes does the opposite: it frees memory while the resident size stays flat or shrinks, so the gate keeps refusing and the freed heap stays with the process. I could lower the growth threshold, but that would count after every ordinary render and undo the gate's purpose. A one-shot flag on the gate is narrower. Calling countNext makes the next shouldCount return true and clear the flag, so only the following quiet moment is forced. Later moments fall back to the growth rule against the mark that counted() sets.

For the application, afterRemoval sets the flag and starts the same quiet timer as afterRender. That means the gate can no longer be a static inside the timer code; it becomes a shared accessor used by both paths. Something has to call afterRemoval. The node editor can do it when the node array shrinks since its last update, which it has to start tracking. I also add a render counter for tests. The test should pin down three things. A removal moment counts even with no growth. Counting then resets the mark to the new resident size. The moment after that, with only 1 MiB of growth, does not count, which shows the flag fires once.